When the eye detector cannot start, the player only hears a generic "no camera" notice and never learns the detector's actual reason. When something the player could fix goes wrong after the detector has started, such as an unusable landmark model, nothing is said at all, and the square silently stops following the eyes. The player should be told the specific reason in both cases.

Today `GameWindow::TellNoCamera()` takes no argument, so `GameSession::StartEyes` can only announce a fixed message. `CheckCamera` only notices when the detector stops delivering frames. I'm giving `TellNoCamera` the detector's `Failure()` text, and the dialog falls back on its old wording when that text is empty. I'm adding a separate window call for trouble that appears mid-run, rather than reusing `TellCameraLost`, because a broken model is not a lost camera and calls for a warning the player can act on. `CheckCamera` reports a failure string whenever it differs from the last one it told, keeping that last one in the session, and returns without going on to the camera-lost check.

This test file's fake window implements the interface, so it has to follow the new signatures. Its new call logs "trouble: " plus the reason, which lets tests check which reason arrived. A test should pin down three things. The trouble is told only while the worker runs on the detector. A repeated failure string is not told twice, but a different one is. The camera-lost notice still fires when the detector is healthy but has gone quiet.